The calculation state still names its list of main lines `Magistrali`, a transliterated identifier that clashes with the English naming used elsewhere, such as `MainLine` and `RebuildMainLines`. Code reading it should use the member `mainLines` so the naming is consistent and easier to follow.

In `WriteGraphOutputs` the code rebuilds the main lines and then takes a const reference to `state.Magistrali`. It passes that reference to `MostLoadedMainLine` and `ChooseStretch`. The field name is one outlier here, because the type is `MainLine` and the builder is `RebuildMainLines`; `settings.ispotreb` is another. I am renaming the member on `CalcState` to `mainLines`. I am not adding an accessor or an alias. A second name would leave two ways to reach the same data and would keep the old spelling alive. Behaviour stays exactly the same. This function still refuses when `CalcFailed` is set, still rebuilds first, and still reads the same vector.

The declaration of `CalcState` has to change with this, along with every reader. That includes the piezometer command in the main window, which clears the list after a failed calculation, plus the profile test, the GUI test and the benchmark. I still need to search the project for any other `Magistrali` uses. The existing tests only need their spelling updated. They already check the rebuilt lines, such as {1,2,3}, {1,2,4,5} and {1,2,6}, and the count of 19, so they confirm the rename changes nothing.